When a sister list has its finder index open, looking up a word can give a different row than the same lookup with the index closed. The indexed lookup should find exactly the row the plain scan would: the lowest-numbered entry whose main word, prefix and suffix match. That must hold for case-blind and case-sensitive searches alike, and lookups on large lists should stay fast. Callers should not need to know whether the index is open.

Today `OpenFinderIndex` fills `finder_index_` with one entry per non-null row, keyed by `ListWordKey` of the main word. `FindRow` walks `equal_range` for `ListWordKey(w, LCID())`, runs the `matches` lambda on each candidate whose index is below the best so far, and keeps the smallest index. The trouble is that `ListWordKey` is probably not the same notion of equality as `CompareListWords`. Words the comparison calls equal can land under different keys and be missed, so the indexed path and the linear scan disagree. The ordered multimap also costs a tree lookup and a scan of the whole range on every query. I plan to key the index on `platform::CollationSortKey(word, LCID(), true)`, the case-blind collation key. Equal keys are then exactly the words the case-blind comparison treats as equal. Each key maps to a vector of row indices, filled in ascending order as `OpenFinderIndex` walks the rows, so the first candidate that passes is the lowest index and no min-tracking is needed.

For a case-sensitive search, equal words are the same code units, so a plain `MainWordOnly() != w` check is enough. Prefix and suffix still go through `CompareListWords` with `cs`. Null rows from `Get` are skipped. The declaration of `finder_index_` needs to become a hash map of key to vector so that `reserve(EntryCount())` works, and `CollationSortKey` needs a look to confirm its case-blind flag is the third argument. A test should check, over words that differ only in case or by collation-equivalent forms, and over duplicate words, that `FindRow` returns the same index with the index open and closed, whether `cs` is set or not.